The stable-file wait helper is unclear about where its wait actually runs. Its comment says only that the wait is a task of its own, not that it runs on the passed-in executor, which is the main executor in live use. The file also includes a header it may no longer use. Readers need the comment to say where the wait runs so they can reason about its lifetime and threading.

waitUntilStable takes a path, an ExecutorRef named tasks and a ClockRef, and returns the result of co_await onMain(...). Its comment says the wait is a task of its own, so a caller that stops waiting does not stop it. That is true, but it leaves out where the task runs. Someone reading the file could assume it runs on the caller's context, or that the caller can cancel it. The wait is scheduled on `tasks`, and in live use that is the main executor. I want the comment to say so and to keep the existing warning that abandoning the await leaves the wait running.

The file includes core/runtime/CancelToken.h. The lines I have give no sign of a CancelToken being used in this code, so I'll drop the include. I still need to check the rest of the file and the build to confirm nothing depends on it. The behaviour of the wait, stableIdleLimit and stablePollInterval all stay the same. No new test is needed beyond making sure the file still compiles.